A member held in memory cannot be moved to its backing file while it stays open, so its memory cannot be returned to the step's account. Holds that must free room, such as the FCS and MONOTONE ones, need a documented way to spill a member to its file and release that memory.

This comment documents the member interface. Today a member lives either in memory or in its file. xcswap works only on members held in memory and gives 2 when either one is in its file. The reading pass and the pattern sort use xcswap to rewrite records in place instead of copying into a member of fresh memory. Nothing described lets a member's bytes leave memory on demand. The FCS and MONOTONE holds probably need room they cannot get, because the step's memory account stays charged for members they would rather push out.

I am adding xcfile(member). It moves the bytes to the member's file and gives them back to the account. That is simpler than closing the member and copying it into a new file-backed one. After the move, xcswap on that member should give 2, as for any member already in its file. xcread and xcwrite must keep working at the same position, and so must the record length. The comment should say which holds call it. A test should pin that the account's balance rises by the member's size, that the bytes read back unchanged, and that a call on a member already in its file behaves consistently.